The transfer benchmark defines its own do-nothing view for the handshake and the transfer it times. That class duplicates a stub other test code probably also needs, and it has to be edited by hand every time the TransferView interface changes. The benchmark should use the project's shared silent view, so that it stays in step with the interface and behaves like the other test tools.

Today the benchmark has a private NullView that overrides every TransferView method with an empty body: setStatusText, setStatusVisible, setProgressValue, setProgressVisible, setCancelEnabled, lockForTransfer, setNormalPointer, clearDrawing and habilita. Two places in main build one. The transfer run hands it to XmodemSender and espera_ath0. The handshake-only timing run hands it to espera_ath0. Nothing reads it back, so all the benchmark needs is something quiet that implements the interface. There is a QuietView in recording_messages.h, which I take to be shared test-support code alongside the recording messages. I will include that header, delete NullView, and construct QuietView in both places.

I am not going to keep a local copy, because that would be a second stub to maintain. Before switching, I still need to confirm that QuietView really is silent. If it records or prints anything, the timed loop could pick up work it does not do now, and the benchmark would measure the view instead of the transfer. I also need to check that it implements every TransferView method. No new test is needed here: if the benchmark builds, completes the handshake and reports timings as it does now, that is enough.